Headless key scripts cannot react to a question that may or may not appear, such as "exists. Replace it?" when a file is overwritten. Running out of steps also counts as success even while a question still waits. I want a script `answer "TEXT" KEY` step that presses KEY only when the open question holds TEXT, and a `stop` step for an intended end. The script fuzzer must cover both new steps.

The fuzz target parses arbitrary input with parseKeyScript. It turns each non-Keys step back into one script line through line(), parses that line again, and checks the result with same(). Today line() has a case for each of Wait, Mouse, Shot and Dump, and breaks only for Keys. same() compares kind, keys, micros, x, y, action and file. The parser is gaining two step kinds, Answer and Stop, and ScriptStep is gaining a question field. So the switch in line() no longer covers every kind, and same() would treat two Answer steps with different questions as equal. Stop takes no arguments, so it has an exact line form, "stop", and can go through the round trip. The parser refuses any step after a stop, but a single-line reparse is not affected by that.

Answer is harder to round-trip. Its key is stored as a keystroke word in keys, not as a name, and the question is stored in CP437 rather than the UTF-8 that was written. Rebuilding the line would mean inverting both conversions, and I would rather not depend on that. So Answer falls through with Keys to the empty result and gets its own check instead: exactly one key and a non-empty question, which is what the parser's answer branch ought to guarantee. I still add question to same() so the comparison stays complete for any kind. The fuzzer should pin down that "stop" round-trips cleanly and that no Answer step ever comes out with zero keys, several keys or an empty question.